The database session class that wraps libpq names its methods in PascalCase: Exec, Open, Savepoint, Errors, ReportError, QuoteIdentifier and so on. That clashes with the lowerCamelCase used by Qt and by the rest of the platform layer. The session's public methods should follow lowerCamelCase, and every caller should move with them. The stored-procedure wrapper and the ADO-style connection wrapper are among those callers. This is a pure naming cleanup. Behaviour must not change: error reporting, savepoint guarding around procedure calls, and parameter binding should all work exactly as before.

The stored-procedure wrapper talks to Db::Connection in several places. SetStoredProcedure runs a pg_proc lookup through Exec with the name as a bound parameter. execute() calls ReportError with SQLSTATE 42883 when no procedure was found. It builds the call with the static QuoteIdentifier, and when InTransaction is true it wraps the call in Savepoint, then either RollbackToSavepoint or ReleaseSavepoint. CollectErrors reads Errors().first().line(). All of these are PascalCase.

Once the session class declares the lowerCamelCase names (exec, reportError, quoteIdentifier, inTransaction, savepoint, rollbackToSavepoint, releaseSavepoint, errors), this file stops compiling until its calls follow. I want a plain rename with no compatibility aliases. Keeping old-name forwarders would leave two spellings around indefinitely, and every caller is in the project, so a clean cut is cheaper. The wrapper's own methods such as SetStoredProcedure, CollectErrors and ExecuteProcedure stay as they are. They belong to the ADO-style API this class imitates, which probably has its own callers and isn't part of this change.

The semantics to preserve are easy to disturb by accident. The savepoint has to be taken only when already inside a transaction. On a failed call it must be rolled back to and not released, so the outer transaction survives. The connection's transaction-control calls keep the previous statement's errors, so CollectErrors still sees the failing call's message after the rollback, and ordering matters there. The bad-name path must still set SQLSTATE 42883 and return false without touching the server.

Other callers need a look too: the ADO connection wrapper's ConnectDatabase, DatabasePresence and openSide, plus anything else using Connection, including the backup tools that read the password. A test should call a missing procedure and assert the 42883 error text. It should also call a failing procedure inside a transaction and check that the transaction stays usable and the error message is collected. A successful call should still fill the output parameters.